Rendering a module through the C API uses only the calling thread. On a multi-core machine a long song or an offline export renders far slower than it needs to. Rendering should spread over the machine's cores by default, and the output must stay identical bit for bit to one-thread output. Mute, gain, separation and seeking must behave as they do now. Callers need to pick the thread count, including one thread when they already render many modules at once, and to read back the count in use.

The header says today that a module is used by one thread at a time and that nothing is shared between modules. brom_render_s16 and brom_render_f32 fill the caller's buffer from engine blocks mixed on the calling thread. The mute, gain and separation note says these act "from the next block the engine mixes", and that frames of the 1/50 s already mixed but not yet rendered keep their old settings. That wording assumes the engine mixes only one block ahead. With a parallel renderer, where the host runs the player ahead and workers mix from recorded voice states, several blocks may be mixed ahead. The promise has to be restated so it does not depend on how far ahead mixing runs: a change acts from the next block, and only the block being rendered keeps its old settings. The parallel renderer re-mixes blocks made ahead from their records, which makes this true.

I am adding brom_set_render_threads and brom_render_threads next to the render calls, not a flag at load time. Callers with several modules on their own threads need to turn the feature off per module, and the setting should be accepted at any time and take effect from the next block. The values are: 0 (the default) means as many threads as the machine has cores, capped at 8 because more seldom pay. 1 means the calling thread alone. n up to 16 means the calling thread plus n − 1 of the module's own threads, matching MOST_RENDER_THREADS. Worker threads start with the first render and end in brom_free. Values out of range are refused and leave the setting unchanged, as the error convention requires. The threading paragraph near the top also needs a line saying the module now uses threads of its own between calls.

Tests should pin down several things. Output must be identical for 1, 2 and the automatic count, across seeks, mutes and gain changes made mid-song. A mute must act from the block after the current one at any thread count. Negative values and values above 16 must be refused. brom_render_threads must report the count actually in use.